Over a stream transport (such as the serial link), sending a piece of a block write or of a block prepare can stall. The sender waits for more answer bytes than the device sends back, even though the device answers each piece with a single status byte. Each piece should complete as soon as that status arrives, so uploads over serial don't hang or time out.

The two block types that send data in pieces, the one sized by IsdnRecordSize and TPrepareBlock sized by ChunkSize, both answer through PieceAnswer. Neither says how long its answer is. That probably leaves the stream transport with a default expected length from the TBlock base, which is longer than one byte. A transport that frames replies by length then sits waiting for bytes that never come. Each piece's answer is only its status, so I'll override ExpectedAnswerLength in both classes to return 1. I won't change the transport's framing logic, because the block is the thing that knows its own answer shape. TCompleteBlock and other blocks may answer differently, so I'm leaving them alone.

For tests, the end-to-end support is gaining a Pause on the simulator that sends SIGSTOP/SIGCONT. This lets a test make the exchange go silent mid-upload. A test should check that a piece write over serial finishes once the single status byte arrives. It should also check that a paused simulator produces a timeout rather than a hang or a misread answer. I still need to confirm how PieceAnswer reads that one byte.